The same goldfish-in-the-tank profile XML is written out twice. One copy is a local string inside the evening GameRunTest, and another identical string is a file-level constant in another test file. When the stored fish format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of this fixture.

Right now the test AnEveningWinsALevelLightsACupPreviewsBuysCancelsFullScreenAndRenamesTheOther declares its own GOLDFISH_TANK. It is a long "1 Aquarium bottom" Variable holding a FishControl with a Goldfish fishInfo and state. Another test file keeps a const std::string with exactly the same text, which it describes as Ann's tank. The two strings match character for character, so this is pure duplication and not two different fixtures.

The shared support header already holds helpers like Carry in inline functions. I'll put the string there as an inline const std::string, which avoids one-definition problems when more than one test includes it. The comment becomes "a player's profile" rather than naming Ann, because the fixture is generic. The other test file then includes tests/game/GameRunSupport.h and brings the name in with a using declaration for game_run::GOLDFISH_TANK.

In this test I only delete the local definition. The name should then resolve to the shared one, assuming the file already sees that namespace the way it sees Carry. I still need to check that. The tests' behaviour should not change, because the string content is identical. The existing runs that load the fish are the check that the fixture still resolves and parses.